When the board answers a register read by saying the chip gave no value (it did not acknowledge), the register window does not handle it well. The read box can look like it holds a real value, so Copy and Copy All copy it as if it were one. A partial Read All replaces the reason with a generic "not read" mark. The status line words it like any other failure. Editing the watch interval also resumes a watch that was paused for no answer. Such boxes should show why they hold no value and never be copied. The status line should name the kind of failure, and only a click on a Watch box should resume watching.

Today the form tells a read box's state by its note. `holdsRead` treats any non-empty box whose note is not `kNotReadYetNote` as a real read. Once the read path greys the boxes of a no-value answer with the failure's reason as their note, that test would count them as read, and Copy and Copy All would copy a value the chip never gave. Read All's partial-read pass has a related problem: it stamps `kNotReadNote` on every unread box whose note is not the not-read-yet note, so it would overwrite that reason. Cancellation is also found by string matching. The local `cancelled()` helper checks the transfer status, and the tallies check whether `stopped` starts with "cancelled". Failures reach `lblStatus.failed` as bare reason strings, so their kind is lost.

I want to make the note rule exact. A box holds a read only when it has text and its note is either empty or `kNotReadNote`, because a stale value from an earlier read is still a value. Any other note means no value. Read All should then mark only unread boxes whose note is empty, which leaves both the not-read-yet note and a no-value reason alone. The change handler is the mirror of this: text the person types or restores makes the box theirs. So it should clear every note except `kNotReadNote`, not just the not-read-yet one. I still need to check that greying a box in the read path sets the note after the text. Otherwise this handler would wipe the reason at once.

For the status line I will carry `text::Outcome` rather than strings. `WriteTally::first` and `stopped`, and the locals in `cbReadall_Click`, become outcomes that read as ok() while there is no failure. A cancel is built as a `text::Failure` of kind Cancelled. That way `showWritten` and Read All test `kind()` instead of a text prefix, and pass the kind on when showing it. `I2cResult` gains `kind()` and `cancelled()`, so the local helper goes. I prefer this to adding one more magic prefix for "no answer", because the kind already travels with the outcome from the transport layer. A single read whose kind is NoAnswer is shown with its reason as a failure of that kind, which tells it the way the log line does. Every other failure goes to `failed` with the whole result.

Copy and Copy All now need three empty-value cases instead of two. An empty box is "nothing read". The not-read-yet note is "not read yet". Any other box that fails `holdsRead` is "no value read", and single Copy adds its note so the person sees why. Copy All gathers those rows into their own listed count and flags the status when there are any.

The watch resumes after a no-answer pause on any `onWatchChanged`, and a typed interval fires that too. I will give the signal a bool: true from a Watch box click, false from an interval edit. `RegisterWatch::watchChanged` then lifts the pause only on a click. Its connection needs the matching signature. Separately, the watch's comparison value moves to a per-slave last read so that another chip's reading is never taken as "before"; that change belongs to the watch and the operations.

Tests should pin several behaviours down. Copy on a greyed box reports "no value read, nothing copied: " plus its reason and leaves the write box alone. Copy All counts such rows apart from not-read-yet and empty ones. A partial Read All keeps a reason note and marks an empty-note box not read. Typing over a greyed box clears the reason, but not `kNotReadNote`. A cancelled batch write or Read All still shows "cancelled at …" as a failure. Editing the interval does not end a no-answer pause, while clicking a Watch box does.